The link-layer test file, like its neighbours, carries more than it should. Each test file repeats the same block of namespace directives. Several tests spend time and setup proving things other tests probably already prove, or that belong with the feature they concern rather than with the link layer. I want this file trimmed to what the link layer itself promises. A line that never opened must still be shown to fail every transfer at once, without waiting. The suite should stay as strict on the link's real behaviour while becoming smaller, quicker to read and less repetitive.

Right now the file opens with four `using namespace` directives for the project's namespaces plus `std::chrono_literals`. The other test files I am touching open with the same block. That repetition probably belongs in the shared fixtures header, which every one of these files already includes. I will drop the block here and in the neighbours, but before building I need to confirm that `tests/support/fixtures.h` brings those names in. Otherwise none of the files will compile. The file also includes `reference_peer.h` only for the `ReferencePeer` test, so that include can go once that test goes.

The heaviest test is `ALineThatFailedOrNeverOpenedEndsEveryTransferAtOnce`. It builds a `Pair` and waits out one silent receive against `time_limit`. It then cuts the cable and loops over both the cut link and an unopened one, running every operation: send, ACK, receive, `first_byte_within`, `settle`, `wait_for_receiver_to_give_up` and `lost()`. Finally it asserts the clock did not move. That mixes three claims in one test. The silent-line timeout and the cut-cable behaviour are probably pinned down elsewhere. Before I drop them I still need to check that they really are, including `settle`, `wait_for_receiver_to_give_up` and `lost()`, which only this test exercised here.

What is unique to this spot is the unopened line. I will narrow the test to that case. It gets its own `SimClock` rather than a `Pair`, because no cable is involved. `allocport` must report `port_open_failed`. Send must end `send_timed_out`, receive `timed_out`, and `send_ACK` must return false. The key assertion is that the clock still reads zero afterwards, so the failure is immediate rather than reported after a wait. That one comparison carries the "at once" promise. A fresh clock starting at zero makes it exact, with no "before" snapshot needed.

`SetBaudRate` checks the one-tick delay, the rejected zero rate, and failure on a cut line. `ReferencePeer.KeepsTheStrictTimeLimit` checks the reference end's polling and abort timing. Both sit outside the link layer proper. The first concerns line parameters. The second tests a test helper rather than the product. I am removing both here. Whether baud-rate behaviour is covered anywhere else still needs a look, because losing it entirely would weaken the suite. I will leave the backlog, pushed-back-bytes and timing-table tests alone.

The same pruning runs through the neighbouring files. The TCP test about a silent peer handing the line over goes away. The running-service test gains a stranger connecting from another address that never identifies, and it now also expects the log to say "no customer's identification within 1 s". The IoModule round-trip table and its `stream` helper go. The separate FIFO lock test folds into `ALiveProcessKeepsTheLineAndAStaleLockIsTakenOver`. That test now checks that an opener refuses a FIFO with "is not a lock file", and its comment is updated to say so. The folded FIFO case keeps its "is not a lock file" assertion, but checks it against the opener in a host test that already exists, no longer against the service's exit code and its stderr.

The new link test should pin down three things: the open fails with the right status, every transfer fails with its own status, and no simulated time passes. If a later change makes an unopened link poll or sleep, the zero-clock check catches it even if the statuses stay right. I will also update the file's header comment so it no longer claims to cover failed lines and line speed.